The program now needs to run measurements itself: from its own measurement side, over the sound card or the simulated path the user picked. It does not do that yet. A procedure names a DUT, but a real sound card is cabled to one board only. Asking it to measure the other board must be refused as the wrong DUT. With no sound card at all, the request must fail as no device. A calibration plays through whatever card there is. The simulated path must keep serving any board a procedure names.

Today AudioSetup resolves the output and input devices from AudioOptions and builds the port lazily in port(). When a board is present and the devices name the simulated path, it makes a SimAudioPort and sets its chip from options.dut. Otherwise it makes a QtAudioPort. Nothing decides which board a given request may reach. The measurement session only knows an AudioBench. I need a program-level bench, ProgramAudioBench, built over the AudioSetup. It has two entry points. portFor(dut, failure) serves a procedure. loopThroughPort(failure) serves a calibration. The bench also takes a callback that yields the instrument, so the simulated path can presumably drive a board.

The rules the bench has to enforce are these. With the simulated devices and a board, any DUT gets the setup's port, since the sim can switch chips; that is probably why the setup now keeps a sim_ pointer. With a real card, only the cabled DUT gets the port, and any other DUT reports Failure::WrongDut. The loop-through port ignores the DUT, so a calibration runs on either cabling. With no devices, both entry points report Failure::NoDevice and return null. The test should check one more thing: when the bench succeeds, it hands back exactly setup.port() and does not build a port of its own, so the session and the device chooser share a single port.

I will pin all of this down in a table-driven test. Each row gives the device kind, the cabled board and the requested DUT; 0 means the loop-through port. The instrument callback throws, which proves that choosing a port never needs the instrument. A nonexistent card named "card" is enough, because the port is only made and never opened. ProgramMeasurements and Program then own this bench, and Program resets the measurements before the instrument on shutdown.